Children marked unlisted (such as a control's template root) are never given back: removing one reports failure and leaves it attached with its reference held, and clearing all children skips them. They should be detached and released like any other child. Separately, clipped drawing breaks when clipped nodes nest: an inner panel switches clipping off and the outer one stops clipping. Nested clipping should hold. It also allocates a fresh list every frame, and a flipped transform can produce a negative-size clip rectangle.

Today attachChild grabs every child and sets its parent, but an unlisted child never enters m_children. So removeChild finds no index, returns false and never calls detachRemovedChild. The grab leaks and the parent pointer stays. removeAllChildren only walks m_children. I'll keep unlisted children in their own array, held but not drawn, saved, copied or found. removeChild still returns false for them, because the contract is "false when not listed", but it detaches them first. removeAllChildren releases both sets. One knock-on effect: ControlNode::releaseTemplateRoot drops the root by hand after setParent(nullptr). Once detachment gives the reference back, that extra drop would overrelease. Because setOwner still runs after the detachment, I hold a local RefPtr across both calls instead.

BaseNode::render and ControlNode::render each build a RenderList, sort it when the manager sorts by depth, scissor to the bounds and finish with enableScissor(false). The only real difference is that the control adds its template root first. I'll pull the child collection out into a virtual collectChildRenderables that ControlNode overrides, and share one renderClippedChildren. That shared routine keeps a per-depth stack of reusable lists and rectangles, and on exit it restores the enclosing rectangle rather than disabling the scissor. Drawing is main-thread only, so a static stack is acceptable. getClipRect orders the transformed corners so the size is never negative. The control now flushes and clips with an empty list, while the base node returns early as before.

Tests should cover four things. Removing or clearing an unlisted child drops its reference and clears its parent. Releasing a template root doesn't double-drop. A clipped node nested in another restores the outer scissor. A mirrored transform yields a non-negative rectangle.